After stacking an AVI video with "expand stack" on, showing another video frame afterwards breaks the stack's size. Moving the preview slider or the cut-off slider makes the FITS save and the processing page use the single frame's size in place of the enlarged stack's. A frame only being displayed should not change the picture size. Stills already behave correctly, and video should behave the same way.

In TMainForm::loadFrame, still frames are read from w.FrameFiles and leave the size alone. For an AVI source the code calls FetchAviFrames(w.SourceFile, frame), and that probably writes the frame's own dimensions into w.ImageWidth and w.ImageHeight. After an expanded stack those fields hold the larger stack size, which the save and processing paths likely read. Once a preview or cut-off slider change loads a frame, that size falls back to the video's 96×72. The simplest fix is to keep width and height from before the fetch and restore them afterwards in the AVI branch. I could also change FetchAviFrames so it no longer sets the size. But it is probably also what sets the size when a video is first opened, so I'll leave it alone, though its callers still need a look.

The test opens a four-frame demo AVI at 96×72, clicks a point, aligns, turns on Expandstack, stacks three frames, and asserts that the stack is larger. It then moves PreviewSlider and StackSlider and saves through SaveButton, which should give three files. It checks with cfitsio that the first file's axes equal the stack size. Finally it runs processing and expects ProcessImage to have the stack width.